When a VHF ACARS block comes through with a matching BCS, nothing records whether the correcting assembler had to mend it or how much. Other ACARS feeders report, with each message, how many bits were corrected and the signal level. We need the same per block so our output can be compared with theirs and weak or repaired receptions can be told apart. Each delivered block should therefore carry the number of bits mended under the BCS: zero for a clean block, one for a single character or a single BCS bit, two for two characters. The frame assembler tests should pin these counts down.

Today `VhfFrameAssembler::DeliverIfItHolds` hands the sink only the span of bytes from SOH through the ETX or ETB. It takes the same `deliver()` path whether the syndrome was zero at once, whether one BCS bit among the two weakest explained the syndrome, or whether one or two bad characters were flipped on their weak bits until `holds()` passed. The test table mirrors this with a plain `bool mended`. The information is thrown away at the one place that knows it.

Each branch of `DeliverIfItHolds` already knows its count, so I will pass it there. A clean syndrome is 0. A matching weak BCS bit is 1. The single bad character case is 1, and the two-character case is 2, because each mended character gets exactly one flipped bit. The sink interface gets a quality argument alongside the span. It also holds a level in dB, which the assembler leaves at 0 for the demodulator to fill in. I could have counted characters instead of bits, but the BCS case mends a bit and no character, and feeders report bits, so bits it is. Computing the count afterwards by diffing received against delivered bytes would need a copy of the raw bytes and would duplicate what the branches already know.

In the test, the `bool` becomes `int mendedBits`, with -1 meaning nothing is handed over. That keeps the three failing cases in the same table: a sure bit in a character, a sure BCS bit, and two bits of one character where parity still holds. For the others I expect the block once, exactly one recorded quality, and `correctedBits` equal to the table value. The fixture's recording sink has to keep the qualities it receives, and they must be cleared along with the blocks at the start of each case, or counts from earlier cases would leak in. Asserting the size is 1 before indexing also guards against double delivery. In the BCS branch the loop over `Weakest<2>` could in principle deliver twice, though only one single-bit value can equal the syndrome.

I am adding a "no error" case. It has no flipped bits but still marks a weak bit as unsure, so that 0 is pinned and unsure margins alone do not bump the count. That case changes the strict-assembler check at the end of the loop. Until now every delivering case needed mending, so the strict assembler delivered nothing. Now it must deliver exactly one block when `mendedBits` is 0 and none otherwise. The message stays "the strict assembler mends nothing", which is still the point.

The cases that follow the table, where a third bad character ends the attempt, keep checking block delivery only. They need no count.

Elsewhere, every implementation of the sink must take the new parameter. `VhfAcarsPrinter` should copy the level and the corrected bits into the `AcarsMessage` fields so they reach the output. Other sinks, such as test helpers, probably need the same signature update and still need a look. The recordings test can then assert that clean on-air messages report zero corrected bits.